Literal parameter values are turned from text into values, and back, in more than one place, and the places disagree. The parameter-description code knows only strings, BCD, 16/32/64-bit integers, double and boolean. Other kinds are left empty. A double literal is never written back as text. Boolean matching is case-sensitive. An empty text given for a null numeric literal is rejected as a bad literal. The server method's converter differs again. I want every literal read and written the same way the command-line tool already reads parameter text, so descriptions round-trip.

Today this file has its own SetLiteralValue and LiteralText. Both walk a dynamic_cast chain over the holder kinds. On the way in, strings are copied, BCD text is stored unchecked, and integers and doubles go through a local ParseNumber on std::from_chars. A boolean is true only if the text is exactly "true". Any other kind silently keeps no value. On the way out, LiteralText covers strings, BCD, the three integer widths and boolean. It has no double branch, so a double literal comes back as empty text, and every other kind does too. The server method carries a separate, larger chain. It adds 8-bit and unsigned kinds and single, checks BCD text, matches booleans ignoring case, and refuses unknown kinds. The command-line tool has a third, fuller reader that also handles dates, times and timestamps.

The cause is three converters that grew apart. Rather than patch the missing double branch here and copy the server's extra kinds across, I am moving the CLI reader into the vocabulary as value_text.h. It gets a SetLiteralFromText for reading, a ValueText for writing, and a HolderAs helper in place of the raw casts. This file and the server method then both call it, and the local ParseNumber, the true/false constants, kBadLiteral and the charconv include go away. The moved module stops throwing TDBXError directly and raises EValueTextRefused. Callers that promise code 2 "Invalid literal value for parameter <Name>" therefore depend on SetLiteralFromText producing that error. I need to confirm it does before relying on it here.

Null is the delicate edge. A null literal travels in the description as empty text, and LiteralText still returns empty for a missing or null value. On the read side, empty text would now reach a strict number or date parser and be refused. So SetLiteralValue returns early on empty text unless the holder is a wide or ANSI string, and that kind stays null. For string holders, empty text is a real empty string and must still be set. I keep a small IsTextHolder check for that. On the write side, wide strings are returned directly with GetWideString, so they do not pass through UTF-8 and back. Everything else goes through ValueText and ToUtf16.

One behaviour shift needs a look. A kind with no text form used to produce empty text here. The shared writer probably refuses such a kind instead. I need to check which holder kinds can actually appear as literals in a description, and whether a refusal there is acceptable or needs catching. Booleans will now follow the shared rule rather than exact "true", which is the point, but it changes which inputs count as true.

The server method shrinks to the same one-line call. Its kLiteralCode, kBadLiteral and kInvalidOrdinalCode constants are removed. Because kInvalidOrdinalCode goes, SetLiteral's invalid-ordinal raise uses TDBXErrorCodes::InvalidOrdinal instead, and its header comment is reworded to point at value_text.h. The CLI must include the new header and namespace, since the module leaves tavrin::cli.

Tests should round-trip every kind through SetLiteralValue and LiteralText, with double in particular. They should pin these down:
- An empty text leaves an integer, double or date parameter null and reads back as empty.
- An empty text sets a string parameter to an empty, non-null string.
- Malformed numbers and out-of-range values raise the expected code and message naming the parameter.
- Booleans given in mixed case behave the same here as in the server method.